The start-up wait window (shown while another workstation holds things up) has two problems. Its "Renunt" button always quits the whole program, even when the wait comes from something the clerk did inside the running program, such as changing the working year; there it should only drop that action and leave everything as it was. It also always appears centred on the screen with no owner, so it can end up apart from, or behind, the window or modal dialog that caused it. At start-up, quitting and the current placement remain right.

Today ArataAsteptarePornire shows one TFormaAsteptarePornire with no parent and places it with CentreazaForma(this, false), then raises it. When "Renunt" is pressed, nothing happens at once; the next call to ArataAsteptarePornire throws EIesireProgram with code 0, and the test checks that code. That is the right end at start-up, when nothing else is open. But the same wait now also occurs mid-session, for example when a year change meets the start-up lock held by another post. Leaving the program there would lose the clerk's session over a wait they only wanted to stop.

So I want "Renunt" to raise an exception that means "this wait was given up", EAsteptareAbandonata, and let the callers decide. The start-up path turns it into the exit with code 0 as before. The year-change paths catch it and leave the year and configuration untouched. I prefer this to giving the button a different action depending on the situation, because only the caller knows what should happen. The window should also be owned by whoever asked. If a modal window is on top, it is the owner. Otherwise the active window is. At start-up there is none, so the window keeps its screen-centred placement. The window itself is modal and centred on its owner's frame, but clamped to that owner's screen's available geometry so it cannot fall off the edge. The tooltip should say what the button now does in each case.

The test needs to check several things. The start-up window has no parent. After the click the window is still shown until the next try, which throws the new exception and closes it. A later wait starts fresh. Then, on the offscreen 800 x 600 screen, a main window and a modal dialog over it each become the parent in turn. The wait window is modal and centred on that parent to within a few pixels.